Document commands such as New and Import Image still reach tools through the process-wide MTools singleton. With more than one document window, or in tests that build their own tool set, they act on the wrong tools. Each command should use the tools belonging to its own view.

Right now fileNew() asks MTools::instance() for the comic-strip tool to re-run setup() after the page reset. importImageFile() also goes through the singleton, both to fetch the image tool and to activate it. That ties a command object to whatever global tool set exists, not to the view in m_view that it serves. The rest of the codebase is moving the same way: edit commands, the image background widget and the comic-strip dialog now get their tools from the view or as a constructor argument. So I'll replace each singleton lookup with m_view->tools(). I won't pass the tools in separately, because the commands already hold the view.

The null checks stay. A view whose tool set lacks the comic-strip or image tool should still skip quietly. Any remaining includes of the singleton header probably need a look. Tests should trigger import through a window and check that window->tools()->currentToolId() becomes the image tool, with no global instance involved.